The packet-layout assertions in the modify-network tests are hard to read and maintain. Each fixed-width text field in the request buffer is checked with its own repeated TextAt-based EXPECT_EQ, and these are mixed in with byte and little-endian integer checks. When one of them fails, the message does not say which offset was wrong, which makes layout regressions slow to track down. I want the text-field expectations for a request grouped so the layout reads as a table of offset, width and expected text, with failures reporting the offset. The tests must keep checking exactly the same fields and values.

Right now the Windows-mode exchange test and the old-mode broadcast test each check their request buffer with a run of EXPECT_EQ(TextAt(request, offset, size), "...") lines. These are interleaved with checks on single bytes such as request[12] and on integers read with Le32At. The exchange test also has the "admin" field at offset 360 separated from the other strings by the port checks. The layout is really a table of fixed-width text slots, but it is written as scattered statements with repeated boilerplate. A failing assertion only prints the two strings. If two fields expect the same value, such as "127.0.0.1" at 50 and at 124, the output alone does not tell me which slot broke.

I want a small helper that takes the buffer and a list of fields, where each field is an offset, a size and the expected C string. It loops over them and runs the same TextAt comparison, adding "at offset N" to any failure. An initializer_list of a plain aggregate lets each call site read as a brace table, one row per field, without building a vector or naming a container. That needs the initializer_list include. I am keeping EXPECT_EQ rather than ASSERT_EQ inside the loop. The current checks are non-fatal, and one bad field should not hide the others.

I considered a parameterized test or a gMock matcher. Both are heavier than the need here, and they would split a single request's layout across places. I also considered pulling the Le32At and single-byte checks into the same table. They have different types, and a heterogeneous table would need variants or several helpers. So those checks stay as separate EXPECT_EQ lines. Only the string slots move into the table, including "admin" at 360 with its width of 32.

For edge cases, TextAt is unchanged, so the helper compares against exactly the same extracted text as before. Offsets and widths must be copied exactly: 0/12, 50/16, 66/18, 92/16, 108/16, 124/16, 140/16 and 360/32 for the exchange request, and 0/12, 13/48, 61/48, 109/48 and 157/48 for the old-mode broadcast. Both tests assert the buffer size (424 and 263) before reading any field. Because of those size checks, no table entry can read past the end of the buffer. The field text is a const char*, and EXPECT_EQ of std::string against const char* compares by value, so that keeps the current semantics.

No production code changes; this is confined to the test file. What the tests should pin down stays the same: every text slot at its offset and width, the mode byte at 12, the ports at 308, 312 and 324, the enciphered password, and the zero byte at 253 in the old-mode packet. The only visible difference is that a failure now names the offending offset.